Grid tables saved in the old table-column layout of the column stream lose track of whether a column's button was hardwired. The table should remember that state while an old stream is read, so older files load correctly. Files in the current layout should load as they do today.

TGridTable already keeps per-table state used during reading, such as m_loading with SetLoading, next to m_rowGroup and m_topLeft. It has nowhere to hold the "hardwired button" flag that the old table-column layout of the column stream carries. The column reader probably needs that flag later in the read, or somewhere else in the read, so it has to live on the table. The simplest fit is a plain bool member that defaults to false, with a getter and setter beside the other simple accessors. The comment on it should say it is only for the old layout, so nobody uses it for current files.

I would rather not put the flag on each column or widen a reader's signature. That would touch far more code for a legacy-only case. The default of false keeps current-layout loads and new tables unchanged. The old-layout reader still needs a look. It must set the flag, and the code that uses it must read it back, and possibly clear it once loading ends. A test should load an old-layout stream that has a hardwired button and check that the button comes back that way. It should also check that a current-layout stream is not affected.